The tag benchmark and the print benchmark each carry their own copy of two pieces of setup. One reads the node count from an environment variable. The other writes the synthetic data as OSM XML and converts it to PBF with osmium. Both benchmarks should share one definition of this setup so the copies cannot drift apart.

This benchmark's Bench_Database reads TESSEL_BENCH_TAG_NODES through a local town_nodes() helper, falling back to 5000000. It then writes town.osm into dir with write_osm_file and runs "osmium cat --overwrite" to produce town.osm.pbf, with output silenced. It sets osmium_ready from the exit status and deletes the XML afterwards. The print benchmark repeats this almost word for word and differs only in the variable name. I am moving both pieces into the shared Synthetic_Database header. One helper takes the variable name and a fallback. The other takes the database and the PBF path and returns whether osmium succeeded.

I am making them free inline functions rather than methods on Synthetic_Database. That keeps the base struct limited to building the database, so the PBF step stays opt-in for the benchmarks that time osmium. The shared header then needs cstdio, cstdlib and the osm_file_writer include, and this file can drop its own include of that writer. Behaviour must stay the same: the same fallback, the same paths, the XML removed whether osmium succeeds or not, and false when osmium is missing or fails. A quick check is to run both benchmarks with the variable set and unset, and with and without osmium installed.